Test helpers for spawning the simulator, writing files and locating binaries currently live under the platform tests with a `testutil` namespace, and station UI tests reach into them. These helpers should live in a shared test library that every test suite can depend on cleanly.

The SimSite constructor builds the vemora-sim argv from testutil::BinPath and launches it through testutil::ChildProcess. It then parses the cloud and camera ports out of the child's output with the two regular expressions. Other station test files do the same with testutil::WriteFile, ReadFile and TempDir. They pull these from platform/tests/test_helpers.h, which ties UI and bench tests to a platform test directory. The helpers are moving to a standalone testkit library with header testkit/testkit.h and namespace testkit. The cleanest step is a straight rename at every call site rather than keeping a namespace alias, so no stale testutil references survive.

In this file only the two qualified names change. The argv contents, the "site" subcommand and the port-parsing logic stay as they are. The include in this file, and probably its build target's link dependencies, still need a look so they point at testkit. The existing system tests that start SimSite and read CloudPort and CameraPort should keep passing once their own testutil references are renamed. That confirms the behaviour is identical.